The household panel builds its birth-date fields inline as plain QDateEdit widgets. The pension input panel builds its date fields the same way with the same settings. These should be one shared date picker, so the two screens cannot drift apart. Opening the calendar from the arrow and keyboard behaviour should keep working.

Right now HouseholdPanel creates each births[i] as a QDateEdit. It sets the object name from indexed(arrays.birth, i), the yyyy/MM/dd display format, a calendar popup, and a minimum date of 1900-01-01. The datePicker helper in the pension input panel repeats exactly those settings, with its own "DTPicker2(%1)" name. I want both screens to construct one shared DatePicker class that takes the object name and the parent. Any later change to the date fields, such as key handling or popup behaviour, then lands in one place rather than in two copies that can drift.

DatePicker is presumably a QDateEdit subclass. births[] and the test's child<QDateEdit> lookups still expect that type, and installEventFilter(this) and the grid placement stay as they are. I still need to check that DatePicker applies the same format, popup and minimum date. A test should click the arrow on DTPicker1(1), check that the calendar opens on the set date, and check that arrow keys plus Return commit the next day. It should also check that focus movement out of the household fields still reaches the date fields.